The console-mode tests check static files and raw byte-for-byte answers, but nothing checks that PHP pages run correctly with the php.ini that ships beside the program. Regressions in that setup could go unnoticed: form posts, query parameters, cookies, and especially sessions, which depend on a session folder the build is meant to create. I want an end-to-end console-mode check. It should serve the shipped sample page with the shipped settings and confirm that a session persists across two requests.

The console-mode suite starts the program on a temporary root via `consoleArguments`. It waits for the port, talks raw HTTP through `httpExchange`, and finally stops with SIGTERM, expecting exit code 0. None of those tests touch PHP. The program is expected to pick up the php.ini that sits next to the binary. That file probably points the session save path at a folder the build creates, so a broken ini or a missing folder would only surface at runtime. I want one test that exercises the whole path.

I copy the real sample page, `www/request.php`, from the directory of `ZORVANE_PROGRAM` into the temp root rather than writing my own. That way the test also covers the page we actually ship. I send a form POST with a query string and a `visits=2` cookie. The response should start with "HTTP/1.1 200 OK" and contain `Set-Cookie: visits=3`, "visit number 3", the posted value as `value="Zed"`, and the query parameter dumped with HTML-escaped quotes and arrow. These expectations assume the sample page behaves that way, which I still need to verify against its source.

For sessions I add a tiny `count.php` that increments `$_SESSION['n']`. The first GET must set `PHPSESSID`. I take the id up to the next `;` or CR. A second request carrying that cookie must return a body of exactly "2", and `responseBody` isolates that. If the session folder were missing, writes would fail and the count would stay at 1, so the test catches it. Finally the program must still stop cleanly, and `program.errors()` is shown on failure.